When a tutorial is running, the panel tells the user what to do, for example to press the Solve button or to type a sign, but nothing on screen shows where that button or key is. New users have to hunt for it. While a step is active, the control it asks for should be visibly marked. That means the soft key the step wants, and the keys for the signs to type when the on-screen keypad is shown. The mark should use the same colour as the panel, so the two read as one hint. No other key should be marked.

Right now `paintNotebook` paints the scroll bar, the soft keys and the keypad, and then, when `m_tutorialPanelHeight > 0`, the tutorial panel. The panel's text names what to press, such as "Press the [blue]Solve Button[/]", but nothing draws on the controls themselves. The information is already there: the current tutorial's step has a `kind`, and `instruction(*t).signs` lists the signs the step expects. The missing part is a paint pass that turns this into something the user can see.

I'll add a `paintTutorialTarget` member and call it right after the panel paints, inside the same `m_tutorialPanelHeight > 0` branch. That way it only runs while the panel is on screen, and it draws over the keys that were just painted. It returns early when there is no current tutorial or when the tutorial is `finished`. Indexing `steps[position]` is only valid while a step is pending. The mark is a frame in `m_theme.menuHighlight`, the colour the panel uses, two pixels thick. The inner frame is skipped when the rect is 2 pixels or less in either direction, and an empty rect is not drawn at all. I'm framing rather than filling so the key's label stays readable.

To find the soft key, I map the step kind to a label. Evaluate goes to "Solve", Plot to "Plot", NewLine to "Line", and both MakeScript and EntryMenu to "Entry". Then I search `kSoftKeys` for that label and take `m_softKeys.keyRect(i)`. Matching by label instead of hard-coding an index keeps this working if the soft-key order changes. Other kinds mark no soft key.

For signs, I only draw when `m_keypad.visible()`. I look each sign up with `m_keypad.keyRect(WString(1, sign))`. Prefix signs are labelled with a trailing "(" on the keypad, so if the plain lookup gives an empty rect I retry with "(" appended. A sign that is not on the current page still gives an empty rect, and `mark` skips it. The user sees frames only for keys that are actually on screen and is not shown anything misleading.

The test needs a way to see the frame. I'll add a `framedPixels` helper that counts pixels in a rect of the presented framebuffer that equal `rgb565(menuHighlight)`. On the "Press the Solve Button" step, soft key 0 should have more than 20 such pixels and key 1 should have none. Later, when the hint mentions "Sym", I open the keypad with ctrl-k, switch to the Signs page and run. The Degree key should be framed and the Pi key should not. The zero checks matter: they prove only the target is marked, and that the highlight colour doesn't already show up on ordinary keys.

While in this test file, I also want to pin down the selection list's start behaviour, since `finishTutorialList` starts a tutorial only when the state is Go. The new test checks these cases. Close and Escape both close the list and start nothing. Go with every box unticked starts nothing and leaves the notebook bytes unchanged. Using only the keyboard, Down, Space and then Enter starts "Solve Equations". If any of these fails, I'll look at the list's input handling rather than loosen the test.